When the core loads a map, it reports each step along with the total step count, but the progress bar ignores that count and assumes a fixed guess of 42. As a result the bar's fill does not match how far the load has actually got. The bar should be measured against the core's reported count so that it is full at the last step. That last step should close the dialog, and a load that stops part way should have its dialog replaced by the next load's first step.

Today `map_loading_progress` receives `step_count` and then drops it. It opens the dialog through `open_map_loading_progress_dialog`, which, going by its declaration, sets up 42 expected steps. Each step then calls `update_map_loading_progress_dialog`, which compares the count against `MAXIMUM_COUNT_GUESS` when deciding whether to log an overrun. With 32 real steps, 9 steps draw about 9/42 of the bar instead of 9/32. I'll add a small setter that stores the caller's count in `progress_bar_globals.maximum_count`. It has to run right after the open, since the open sets the 42 expectation. The setter clamps to between 0 and `INT16_MAX`.

The overrun log then has to use the same expected value, with anything below 1 falling back to 42. Otherwise a real 32-step load could never log, and a non-positive count would log at every step. The test should run steps 1 to 9 of 32 and expect a bar value of 9·256/32. It should then restart at step 1 and run to 31, expecting 31·256/32, which shows the old dialog was replaced. Step 32 should leave the dialog closed.